The scalar-surface header is still written around the roughness run and declares a roughness-only builder. The type should read as a general per-vertex-value surface for the renderer, without roughness-specific helpers, as part of trimming unused mesh utilities.

Right now the header's opening comment says a Mesh goes in after the roughness run and its roughness comes out. It also declares `roughness_surface`, which takes a mesh plus a roughness vector. The `ScalarSurface` struct itself is neutral: positions, polygons in boundary order, and one float per vertex. Only the comment and that one declaration tie it to roughness. I am removing other unused helpers at the same time, such as `facets_have_degree`, `store_positions`, vertex normals and the ring curvature mode. So I drop the builder and rewrite the comment to describe just the data: normalised positions, vertex-index polygons and per-vertex values, all in vertex order.

The definition of `roughness_surface`, probably in a matching source file, has to go too. I still need to check whether any caller or test uses it and needs rewriting. The struct is unchanged, so code that fills it directly keeps working. A build with the declaration gone is enough to pin down that nothing depends on it.